The fizz in the soda machines' tanks (cola, orange and lemon-lime) is drawn in the wrong place. Bubbles rise over the whole height of the machine picture, from its top edge down past the tank's floor, so they appear over the lid and the body below the drink. Near the sides, large bubbles overlap the tank's walls. The bubbles should stay inside the visible drink: rising from the tank's floor to the drink's surface under the lid, and far enough from the walls that even a large bubble stays clear of them. The machines look broken as they are.

Each soda branch in BuildDrinkPictures creates a BubbleSystem with an x, a y, a width and a height, followed by tuning numbers. For cola the area is x 509, y 0, width 40, height 73. For orange it is 468, 0, 36, 68, and for lemon-lime 553, 0, 33, 69. Every area starts at row 0 of the body picture, and the body picture is drawn at the design's top. So the rising area covers the lid and runs almost the full machine height, well past the drink. The columns are also about as wide as the tank or wider. That is why bubbles cross the walls. The area is simply larger than the liquid it should represent.

My fix is to shrink each area to the drink itself. The drink's rows are the same in all three tank pictures: it starts 8 rows down and is 32 rows tall. I will name these rows once as kTankTop and kTankHeight, next to the other layout constants, with a comment explaining what they mean. Then the three machines cannot drift apart, and the magic numbers get a reason attached. The columns differ per machine, so I keep them inline and narrow each one on both sides. Cola becomes x 511, width 32. Orange becomes x 470, width 30. Lemon-lime becomes x 556, width 26. Each area now starts a couple of pixels inside the left wall and ends a few pixels short of the right wall. That margin is meant to keep the biggest bubble inside, though I still need to check how BubbleSystem measures a bubble's radius against its area. I leave the count, speed and size arguments alone, because the problem is the placement, not how the fizz behaves.

One assumption needs a look. I am treating y as the top of the area and height as its extent, with bubbles spawning near the bottom edge and rising toward y. If BubbleSystem actually spawns at y and moves in some other direction, the floor/top reading of these constants would be wrong. I should confirm this before relying on it. Coffee and the other non-soda branches build no bubbles in the lines I am changing, and they stay untouched.

Other work in the same area is about drops. FillingStation gains a check for whether a point lies on its drawn body, and Board::DropItem prefers a station under the pointer over one that is merely near. Those checks look only at static, foreground, stream and platform pictures, not at bubbles. So narrowing the bubble areas should not change which machine takes a drop.

A test should build each soda machine and check two things. First, every bubble the system produces stays within the new columns and within rows kTankTop to kTankTop + kTankHeight while it rises, including a bubble at maximum size. Second, nothing is drawn above row 8 or below row 40 of the machine. Building a non-soda machine should still produce no bubble system.